The reindex work list repeats every table's file name and progress text by hand, apart from the database's own table list, so the two can drift apart. The texts should name each table as that list does. Callers holding tables open should hand them over as table servers rather than raw xbase tables.

Today ReindexStep carries tableFile and text as string_views into a hand-written plan. That plan spells out "SEVFRC.DBF", "PARAM.DBF", "Reindexing SEVFRC.DBF Index 1 ..." and so on for twenty steps, beside the separate list of database tables. HeldTables maps server class to xbase::Table*. I want the file name to come from the database table list and the text to be built from it. A built string has no stable storage to view into, so tableFile and text become owned std::string, while tableClass, baseName and key stay views into descriptions that live for the run. The text marks " Index n" only when a table has more than one build. SEVFRC is the only such table, which keeps its two texts exactly as they are now.

HeldTables switches to tables::TableServer*, so the forward declaration moves from xbase::Table to tables::TableServer. Whoever fills the map, probably the restore code, needs a look to pass server pointers. A test should pin the full ordered list of texts and files, especially "PARAM.DBF" for DBPARAM and "DEFINE.DBF" for DBDEFINE.